The loader benchmark defines its own private helper for muting stdout while the mesh and texture loaders run, and it reaches straight into POSIX file descriptors to do it. That helper cannot be reused by other benchmarks, and copies of it are likely to drift apart. The benchmark should keep muting loader output exactly as it does now, but rely on a common piece of bench infrastructure instead of carrying its own copy.

Right now the file has a local `QuietOutput` class. It flushes `std::cout` and `stdout`, saves STDOUT_FILENO with `dup`, points it at /dev/null with `dup2`, and puts it back in the destructor. `models` and `textures` create one on the stack before their `state` loops, so the loaders' logging never reaches the terminal. `settings` does not create one. Because of the helper, the file also has to include `<fcntl.h>` and `<unistd.h>`, which nothing else in it uses. A helper like this belongs next to `HiddenContext` under bench/. I am moving it into a shared header, `bench/QuietOutput.h`, and naming it `QuietStdout` so the name says which stream gets muted. The two call sites then just switch type names, and both POSIX includes go away. I am keeping the same RAII shape with copying deleted rather than turning it into a function that wraps a lambda, because the guard has to outlive the whole `for (auto _ : state)` loop and a scoped object fits that.

The shared version must keep the flush on both sides of the redirect. Otherwise buffered text could leak out after muting starts, or be lost once stdout is restored. The `<iostream>` and `<cstdio>` includes here may still be needed by other code in the file, so that needs a look before touching them. Other benchmarks that have their own muting code can probably adopt the same header. A test should check that text written inside the guard's scope never reaches the real stdout and that text written afterwards does.